When a map file is empty, binary or otherwise not whole text, the launcher shows a blank or garbled description and gives no hint why. It should say in the engine log when the chosen map file looks damaged, and still show its description lines.

Right now ref_omap clears memMapDescription and fills it from FileDescription on the map path, taking lines 3 to 10. A damaged map file gives junk or nothing, and nobody learns the file is at fault. I want to read the text myself with ReadFileText, run it through the TextProblem check that the language files now use, log a "{@5}> Map file ..." line if the check reports anything, and then build the lines from that same text with DescriptionLines. That way the file is read once and the same bytes feed both the check and the display.

I won't reject or skip the map here. The map reader is the one that decides what a valid map is, so the launcher only flags files that are plainly not text. The warning names the relative "Maps\..." path, not the resolved one, so it matches what the user picked. Everything stays inside Logged, so a read failure is still handled as before. I'm passing true as the second argument to TextProblem, unlike the language check, and I still need to confirm what that flag means in TextCheck. A test should check that a binary or empty map file adds exactly one log line, and that a clean map file adds none and shows the same description as before.